The updater's way of starting a downloaded installer is a special case, but the main window now also needs to start other programs, such as companion tools, through the same platform code. Tests currently watch installer starts through a test-only hook that hands the platform layer a list to fill. That hook does not fit a general program launcher and ties the tests to in-process plumbing. I want one general way to launch programs that tests can still observe. The observation should give exactly which programs were launched, so the download tests keep checking that the installer runs once, or not at all.

Today the update download test includes the installer-start header and, in initTestCase, calls platform::recordStartedInstallers(&m_started) so the platform layer appends each installer path to a QStringList member. init clears that list, and the tests assert on it. sizeRule checks for one entry whose file holds the served installer bytes and is named Pictavo.exe, or for no entries when the download is rejected. progressLine and offerUpdateOpensCentredDownload expect one entry, and missingAddressShowsFailure expects none. On the production side, QDownloadApp::OnDownloadFinish calls platform::startInstaller(path) and then quits.

The need comes from widening the facility. The main window is getting actions that launch the drive monitor, video repair, data recovery and photo recovery tools, so "start installer" becomes "launch program". I will rename the header to program_launch.h and the function to platform::launchProgram, and update OnDownloadFinish to match. A recording hook that takes a pointer to a caller's list does not suit a general launcher: it is a test seam built into the API. Instead, the launcher should probably check an environment variable, named by platform::kLaunchRecordVariable. When the variable is set, the launcher appends each launched path as a line to the file it names. The launcher code still needs a look to confirm it writes one UTF-8 line per launch and does not really start the program while recording.

I prefer this over keeping a renamed pointer hook. The environment variable needs no test-only function in the platform header, and it records every launch made through the shared path, including the tool launches, not just installers. It would also still work if a launch were ever observed from another process. The cost is that the test reads a file instead of a list.

In the test, I replace m_started with a QTemporaryDir member, m_records. initTestCase sets the variable with qputenv to launches.txt inside that directory. init deletes that file so each test starts empty. A private helper, startedPrograms(), reads the file in text mode, decodes it as UTF-8 and splits on newlines with Qt::SkipEmptyParts. It returns an empty list if the file cannot be opened.

Edge cases: a missing file must mean "nothing launched", which the helper handles by returning an empty list. A trailing newline must not count as an extra launch, which SkipEmptyParts covers. Paths with non-ASCII characters survive because both sides use UTF-8. The temporary directory lives as long as the test object, so the path in the environment stays valid for the whole run. A path containing a newline would break the one-per-line format, but installer paths here never do. In sizeRule I read the list once into a local so that the size check, the content check and the file-name check all look at the same snapshot.

The tests keep pinning down the same behaviour as before. A finished download leads to exactly one launch, of a file named Pictavo.exe whose bytes equal the served installer. A size mismatch, a refused download or a missing address leads to no launch at all. The installer file is also gone after a failed download, as sizeRule already checks.